The mode list keeps two numbers that are easy to confuse: the row a mode occupies in the list, and the entry it has in the display mode table. They drift apart whenever an installed-driver check skips a mode, so row 8 can show entry 9. Today both are plain 16-bit integers, and the mapping functions, the preselection, the confirmation path and the rate-list code pass them around interchangeably. A row handed over where an entry belongs compiles without complaint and selects the wrong mode. Make the two kinds of number distinct so mixing them fails to build, while the listing behaviour stays the same.

Right now `g_rowEntry` is an array of `int16_t`. `ModeRowEntry` maps a row to an entry and answers -1 for a row outside `0..g_rowCount`. `ModeEntryRow` scans the rows for a matching entry and answers -1 when none matches. `PreselectedRow` answers a row, or -1. `ConfirmChoice` takes a row and returns an entry. `FILLMODELIST`, `RateSetOfRow`, `SELECTMODEROW` and `FILLRATELIST` all move these values around as bare `int16_t`. Nothing in the types separates a list position from a table index. The demo test makes the danger plain: row 8 maps to entry 9 because entry 8's driver is missing, and `g_modeTable[row]` would quietly describe the wrong mode.

I want two small wrapper types, `ModeRow` and `DisplayEntry`, each holding a `value`, with the default meaning "none". The tests require `EntryOfRow(ModeRow{-1}).value` to be -1, so that default is -1. A typedef would not help, because aliases convert freely and the mistake would still compile. Renaming the functions alone would not help either. Only distinct struct types let the compiler refuse a row where an entry is expected. I am renaming the mapping functions to `EntryOfRow` and `RowOfEntry`, so the name reads as the direction of the map. The header comment marks them as the one place where the two numbers meet.

The code at the edges still deals in raw integers. `SETSELECTION`, `SELECTCURRENTRATE` and indexing into `g_modeTable` or `g_rateSetIndex` all take them, so I unwrap with `.value` there, and also in the checks against none. `SELECTMODEROW` and `FILLRATELIST` still receive an `int16_t` row from the dialog, so they wrap it with `ModeRow{row}` on entry. `RestoredModePosition` probably still answers a plain integer, and I wrap it as a `DisplayEntry` before calling `RowOfEntry`. `ConfirmChoice` changes its signature to take a `ModeRow` and return a `DisplayEntry`. Its definition and callers still need a look so they match. The row-checking harness (`CheckRows`) switches to the new calls as well.

One edge case is a negative entry. The old scan compared every stored entry against -1. I am adding an early return of "none" for a negative entry value, so an absent entry can never match a row by accident. Out-of-range rows, both -1 and `g_rowCount` itself, must still answer no entry. `PreselectedRow` keeps its rule exactly. It answers row 0 when nothing is recorded, a rate is being chosen and there are rows. Otherwise it looks up the row of `DisplayIndex - 1`, which gives "none" when that entry is not listed.

The tests should fix the demo mapping in both directions for all ten rows. They should also fix the "none" answers for row -1, row 10 and the skipped entry 8, and that `g_modeTable` looked up through row 8's entry has 256 colours and width 1280. The system-directory case keeps rows 0 and 1 on entries 3 and 4, and the last row of a full list maps to `kMaxModes - 1`. The preselection table is compared through `.value`, so its expectations stay plain numbers.